The game reads and writes its settings file only under a bare name in whatever folder it happens to be started from. Launched from anywhere else, or installed system-wide, it cannot find its settings and stops at startup with the settings-file error. It also cannot keep the user's changes anywhere lasting. Settings should come from the current folder when a file of that name is there, and otherwise from the user's own config folder, which follows XDG_CONFIG_HOME. On first run, the installed default should be copied into that folder, and the player should be told where it went.

Today both read_setup_file and save_setup_file open kSetupFileName directly, relative to the working directory. The save path in the menu code does the same thing and also puts that name into its error message. So the lookup has only one place to look, and nothing ever seeds a default. I want a single resolved path, kept in the setup module, that every reader and writer uses. I'll keep it as a module-level string, setup_path, starting at kSetupFileName, and expose it through setup_file_path() so the menu's save and its file-open error both use it. Reading resolves the path once. Saving afterwards writes back to the same place instead of dropping a new file into the current folder.

The search itself belongs in the platform layer, which already knows the home folder. The order is: any entry of that name in the current folder wins. Next comes $XDG_CONFIG_HOME/orvindale, where an unset or relative variable falls back to ~/.config. Last, the first existing default is copied there. If the copy fails, that default file is used as it is. If there is no default at all, the reader fails as before.

The defaults are share/orvindale next to the program's install folder. When the program sits inside ORV_BUILD_DIR, the source data folder is added too. I check for a '/' after the build prefix so a sibling folder that merely shares the prefix does not match. The copy is reported through setup_file_note, which run() prints at startup.

Tests should pin down the lookup order, the relative-variable fallback, and a first-run copy into a fresh folder.